A restore limited to one client (with --client) needs a test that pins down the harder case. Restoring an earlier install point for a single client should undo only that client's part. Installs made later in other clients should stay, and the recorded list should drop only that one entry. Today the test only restores the last point for Thunderbird, where no later installs exist, so this case goes unchecked.

The test RestoringAnEarlierPointUndoesTheLaterOnesInEveryClient ends by running restore on installPoints.last() with --client thunderbird. It then checks that the Thunderbird prefs are back to the original, that Spark rows still match the installed state, and that the list lost its last entry. Restoring the newest point is the easy case, because nothing was installed after it. It cannot show whether a client-scoped restore wrongly undoes later installs in other clients, the way an unscoped restore of an earlier point does. The comment above the test promises that the other clients "and the store" agree, but it does not cover later installs. I want the test to pick the earlier point instead: installPoints.first() with --client applemail.

After that restore, Apple Mail should no longer hold the "Team" signature, checked through clientHolds. Spark rows should equal the installed state. The Thunderbird prefs file should equal its installed contents, not the original, since its install came later and must survive. I compare the prefs through Readable so that a mismatch prints something legible. The expected list is the installed list minus its first entry rather than its last. I am assuming the first list entry is Apple Mail's install point, which the ordering of installPoints probably guarantees but is worth a look. If the restore code currently cascades even when scoped to one client, it will need adjusting to pass.